When the ISO test's five points are saved, the calibration request keeps the "robot_profile" that an earlier calibration wrote. If that calibration was done on another robot or cell, the ISO collector moves the robot named in the stale profile, not the one the pendant is connected to. The saved request should name the connected controller's address, robot name and model type. The serial number the engineer entered must stay. Also, when the save fails, nothing tells the engineer: the start button just stays disabled. A failed save should say why.

Today saveFivePoints merges the five points into the existing request file and writes it with AtomicFile::replace. Apart from that merge, it keeps the file's content as it is, including "robot_profile". That profile holds "ip", "robot_name", "model_type" and "serial_number" from whoever ran the calibration. The ISO collector reads that profile to decide which robot to drive, so a request left from another robot points at the wrong controller. When the write fails, the code only logs through qWarning and pluginLog and then returns before emitting saveAll. The engineer gets no message, and the start button stays disabled with no reason given.

My fix is to rewrite the profile just before the atomic write. I do this only when the page is connected and common::robotIP is not empty. I set "ip" from common::robotIP, "robot_name" from common::robotType and "model_type" from common::modelType, and I keep "serial_number" and every other member of the request. I don't replace the profile as a whole, because that would drop the serial number the engineer gave. I also don't refuse the save when the profile differs from the connection, because that would block the test on an ordinary change of cell. If the request has no profile yet, reading it gives an empty object, so inserting the three keys creates one. When the page is disconnected, the file is left as merged, which seems right because there is no connection to name. For the failure path, I add a QMessageBox::warning whose text is "保存失败：" followed by the error from AtomicFile.

The JSON is parsed and serialized again in indented form. The existing saveMerges test compares exact text, so I need to check whether that test runs connected and whether its expectation still holds.

The new test, saveNamesTheConnectedRobot, connects the page and loads good points. It writes a stale request naming 10.0.0.9 and SR7-800 with model type 7, then sets robotIP to 10.0.0.2:7611 and modelType to 6 and clicks save. It restores both globals before it asserts anything. It checks that the profile becomes the new ip, "SR6-900", model type 6 and the unchanged serial number "ROBOT-A". It also checks that "mode" stays "normal" and that "iso_config" is present. The test does not set robotType, so the expected "SR6-900" depends on what common::robotType holds in the fixture, and I need to confirm that. failedWriteKeepsTheFile gains a ModalDialogWatcher. It expects exactly one dialog whose text starts with "保存失败：", alongside the existing checks that the file is unchanged and no temporary file is left behind.